The instrument module is still only a placeholder, so the program cannot yet send setpoints or read back what "GETDATA" returns. It needs to format the target-temperature and output-voltage commands and parse the data block into the data record. Numbers must use "." as the decimal point in both directions, whatever locale the process runs under, because the instrument understands nothing else. On a German desktop, "25,500" would be wrong. Reading must also stay bounded when the instrument is silent, disconnected or out of step, so one acquisition tick cannot hang.

Right now this file holds nothing but a "to be written" comment. The header and the serial layer (`comusb::GetUSB`, `comusb::SerialHandler`) are what I build on. I still need to check that the header declares `DATA_T` with the eight fields I expect, along with the timeout and drain-limit constants, and that the signatures I implement match what callers use.

The main trap is the locale. Formatting with printf or streams, or parsing with strtod or stod, follows the process locale. A German desktop would then emit "25,500" and read "25.5" as 25. I could call setlocale or imbue a stream with the classic locale, but setlocale is process-global and would change how the rest of the UI formats numbers. So I use `std::to_chars` and `std::from_chars`, which ignore the locale entirely. For output, `F` uses fixed format with three decimals into a 400-byte buffer. That is enough for the 309 integer digits of the largest double plus a sign, a point and the decimals, so the "0.000" fallback should never trigger. `TTarget` and `UOut` just prefix the command word.

Parsing needs more care than a bare `from_chars`. It stops quietly at the first character it does not understand, so "25,5" would come back as 25. It also rejects a leading '+'. So `ReadNumber` first checks the whole line against a small grammar, built with `IsDigit` and `SkipDigits`. That grammar allows leading blanks or tabs and an optional sign. It requires at least one digit before the point, so "5." passes and ".5" does not. After that come optional fraction digits, and an optional exponent that must carry digits. Nothing may follow, not even a trailing blank. Anything that fails returns 0. Once the line passes, I hand the part after the sign to `from_chars` and apply the sign myself.

When `from_chars` reports `result_out_of_range`, it leaves the value untouched, yet the text is a valid number. I would rather return what rounding gives: infinity for huge values, zero for tiny ones, with the sign kept. `OutOfRange` estimates the decimal order from the position of the first significant digit relative to the point, then adds the exponent. The exponent accumulation stops growing at 100000, so a very long exponent cannot overflow. Only the sign of the total order matters. All-zero mantissas never reach this path, because `from_chars` returns zero for them without an error.

`ReadDataBlock` expects "Data" first, within `FirstLineTimeout`. If that is missing, it calls `Drain` and returns false. `Drain` echoes lines to the console until "End", a "timeout", `MaxDrainLines` lines, or a closed handle, so a tick stays bounded. If "Data" arrives, I read the eight value lines in order through a table of member pointers, `BlockFields`. A garbled line simply costs its field a 0. I do not try to resynchronise in mid-block, and I consume the "End" line without checking it. Any lines that arrive late are drained by the next call.

Tests should pin down several behaviours. `F(25.5)` must give "25.500" even after switching to a German locale, and the command strings must come out as "TTARGET 25.500" and "UOUT …". For `ReadNumber`, the cases are: "25.5", " +3", "-2.5e1" and "5." parse; ".5", "25,5", "1e", "3 " and "" give 0; "1e400" gives +inf, "-1e400" gives -inf, and "1e-400" gives 0. With a scripted serial stub, `ReadDataBlock` should fill fields in order on a good block, return false and stop on a silent port, and stop draining after the line limit.